The child guard kills only processes whose environment carries our run's guard entry exactly. When this program runs inside another run's engine, or is started by one, its children get a different value and escape the outer run's guard. Every descendant of an outer run should be found and killed, however deep it sits.

Today `environment_holds` walks the NUL-separated `/proc/{pid}/environ` and returns true only if some entry equals "VANTORELLE_GUARD={pid}:{start}" whole. An inner run calls `setenv` with its own mark, which overwrites the inherited one. Its children then no longer hold the outer entry, and `kill_marked` in the outer guard passes over them. The fix is to make the variable carry a comma-joined chain of marks, with ours appended to whatever `getenv` gives us, so a run matches any of them. An exact match on the whole entry cannot do that, so the platform call should return the variable's value and let the guard decide.

I'll replace the predicate with `environment_value(pid, name)`, returning an optional string. An entry matches only if it is longer than the name, starts with it, and has '=' right after. That keeps a longer name sharing the prefix from matching. An unreadable environ yields an empty read and so nothing, which keeps the old rule that a process we may not look into is left alone. The header, includes and the guard's use of the call change with it. Tests should cover a nested value naming both runs, a prefix-sharing variable name, and a process without the variable.